The library's 20万-character article limit is measured inconsistently. Import counts an article's category and title toward the limit as well as its text, and a CR LF counts as two characters. An article whose text is within the limit can therefore be refused only because its names are long or it has many lines. Saving in the editor uses a similar sum. The limit should apply to the article text alone, counted the way the exchange file keeps it. Each line break counts as one character and the final break not at all. Import, export and saving should then agree.

Today an article is held to kMaxArticleCharacters by a sum. SaveEditedArticle adds the category caption size, the title size and the editor text size and refuses when that sum exceeds the limit. The at-limit import test matches that rule: it builds kMaxArticleCharacters − 4 characters plus a CR LF under category "甲" and title "乙", which comes to exactly the limit. The cause of the problem is that names already have their own cap, kMaxNameCharacters. Counting them again against the text limit means a 200-character category silently shrinks the room left for the text. It also means the same text can be accepted under one category and refused under another.

The code suggests an easy fix: keep the sum and just stop counting CR LF as two. I don't want that, because it still ties the text limit to the names. Instead I'll measure only the text, as the file stores it. The file stores a line count followed by lines, so each break is one character and a trailing break adds nothing. Import, export and the editor's save should all use that one measure, so a file the program writes always reads back in. The exchange file's length function needs unit cases covering the edge cases: an empty text, a lone "\r\n", a lone CR or LF, blank lines before the end, a trailing break, and "\n\r" counting once.

In this import test, the at-limit case should be the hardest one. It should use a maximum-length category as well as a long text. The text should have many lines, 99 characters plus a break each, with a last line of 100, so the line breaks are counted too. I'll assert that the built text measures exactly kMaxArticleCharacters before importing it, and then check that it loads back unchanged. The refused one-line case has to become kMaxArticleCharacters + 1 characters, because a text of exactly the limit is now allowed.

The many-lines refusal case still exceeds the limit under the new count, since its 100000 lines of "xx" plus breaks come to far more than 20万, so it can stay as it is. Other tests move with the rule. The editor save test needs 200001 characters to be refused, and the exchange round-trip record can carry a full kMaxArticleCharacters of text.